The dump command for year archives decides on its own, entry by entry, whether a damaged end of file is a torn append or a broken chain. That verdict can disagree with how the diary itself reads archives. Dumping a torn tail that was moved aside runs through the same walk, so it can be refused even though it only holds one cut-off entry. The dump should give the same torn-or-damaged verdict as the diary, show what survives of a torn file, and word its failures exactly as the diary, future, todo and alarm readers do.

Today `dumpArchive(bool withHeader)` does two jobs. With a header it prints the created time, reserved word, archive version and first entry. It then walks entries through `dumpEntry`, which reads a lead offset, a page and a trailing offset, and accepts the entry only if the offsets chain or the entry is the end placeholder. When an entry fails, the lead decides the verdict. A lead at or before the entry's start, or past the file's length, means a torn tail. Anything else means a broken chain, and it throws. Without a header the same walk starts at offset 0.

That heuristic is this file's own invention. The page archive code probably scans archives through the shared code in diary/ArchiveScan.h, so the two can reach different verdicts on the same bytes. For a torn tail moved aside, the walk makes even less sense. The lead there is an offset into the original year archive, not into this small file, so comparing it with this file's length can call a plain cut-off append a broken chain.

So I split the two cases. `dumpArchive()` prints the header, guarding with `kArchiveHeaderSize` and `kFirstEntryOffset` rather than bare numbers, and hands the entry walk to `scanArchive`. The callback prints each complete entry: its number, its start, and its end, which is either a plain offset or the placeholder wording with where the entry really ends. The returned `ArchiveLayout` tells me whether a torn tail exists. If it does, I print its offset and length. I thought about keeping `dumpEntry` and just adjusting its condition, but that would keep a second definition of "complete entry" alive in the CLI. Reusing the scanner means the dump shows exactly what the diary would accept.

What the scanner alone can't say is whether the tail is really torn or whether valid entries continue past a corrupt spot. `chainGoesBeyond` decides that. A tail shorter than 8 bytes is always torn. Otherwise I read the file's last DWORD. If it is greater than the tail start and `readCompleteEntry` at that offset gives an entry ending exactly at the file's length, the chain went on beyond the damage. Then I throw `CArchiveException(badIndex)` as before. Any other case, such as a bogus last word or an entry that doesn't reach the end, counts as torn.

`dumpTornTail()` is the new headerless path. It prints the length, then tries to read the leading offset, the page and the trailing offset. Any `CException` partway through becomes a "cut off" line instead of a failure, since a torn file is expected to be incomplete. `runDump` has to route Archive and Torn to separate methods. I also drop the five local `FailureContext` tables. `readingContext` then returns `CDaylarkDoc::kReadingContext`, `CPageArchive::kReadingContext`, and the `kContexts.reading` of `CFutureFile`, `CTodoFile` and `CAlarmFile`. That means adding those headers and checking that each of those members exists and is public.

Tests should pin down several cases. An archive with a cut-off final append lists its complete entries and reports the torn tail's offset and length. An archive whose last DWORD points to a complete final entry past a garbled region fails with the page-reading archive exception text. A tail under 8 bytes is reported as torn. A file shorter than the header prints the "none" line. A dump of a moved-aside torn file prints whatever fields were read and the cut-off line, without failing. The placeholder end wording should also be checked for an archive whose last entry is the placeholder.